Printing the month's event list breaks down when the month is busy. Once the day blocks run past the first page, separator lines are drawn below the foot of the page and texts land out of place on extra pages, so the printout is unreadable. A long month should flow over several full pages. Each day's block should move whole to the next page when it does not fit, and nothing should lie beyond a page's foot.

In cmd_print_Click the running y just grows: each day's number goes at y, its events at y + 30 and then 290 apart, and the separator at last + 260. Nothing checks y against the page height. The printer's Print starts a new page and resets its cursor's y to 0 when a line would overflow. But the next setCurrentY puts the cursor back at the large y, so every later text forces yet another page break. Line never breaks at all, so separators are drawn off the page. Even the trailing Print("") can throw a page.

I want to place each block before drawing it. I'll measure its height up front: the day line, or 30 plus 290 per extra event plus 260 for the separator. If that doesn't fit below the current y, I start a new page and continue from the same top offset of 150 the title uses. A day taller than a whole page can't fit anywhere. So the check only moves y when it is below that top, and each event and the separator are checked on their own, splitting such a day between its events. That means the printer needs a public NewPage and LineHeight. It also needs a page number on each mark, and Print must not break a page for empty text.

The test should fill every day of a month with three events. It should check that no mark's y or y2 passes the page height, and that each block's events and separator share the day number's page. The mark page count should match the PDF's page count, and every page but the last should be too full for one more block.